The connection error codes are bare integers everywhere. One file keeps private constants for the client-error codes. The error-text function and the login and keep-alive checks compare against literal 0 to 4. The server-error meanings are written down nowhere. I want both code sets named once, next to the other state names, so every place that reads or sets them says what it means.

Today the client-error codes exist only as file-local constants in an anonymous namespace in the connection code, CLIENT_ERROR_CERTIFICATE through CLIENT_ERROR_HIDDEN. The server-error codes have no names at all. connectionErrorText switches on raw 1, 2, 3, and its default treats any unknown server code as "May need new Client". Its client switch handles 2, 3 and 4 and lets 1 fall into the "Invalid Hub Cert" default. handleLoginReply, bindToProtocolHandler and serverPingThreadRoutine test serverError and clientError against 0.

The records header already names the connection phase and item states with enums whose values are the wire numbers. It also provides int-versus-enum operators, so record fields stay int32_t and compare directly. I'll follow that pattern. I'll add ClientError and ServerError enums with those exact values, plus an errorValue helper for assignment and ==/!= overloads against int. The fields themselves stay integers, because the XML, hub messages and control channel carry numbers, so I'll only annotate them with the enum they hold. The server enum's comment must say that any value above the named ones is still a refusal. In the text switch, I'll list HubCertificateRefused explicitly alongside default so 1 keeps its current text. Casting an unknown int to the enum is fine since both switches have defaults. A test should check that each numeric code, including an out-of-range server code and client code 1, still produces the same text as before.